After choosing a new language on the language screen, the game restarts its engine, and in the restarted engine the menus can ignore key presses for a while. Keyboard navigation should work right away after a language change.

ContextMenu keeps the frame at which the menus' navigation mode last changed in a static, menuNavigationModeFrame. It probably holds keys back for some frames after that mark. Because it is static, it outlives the engine. A language change makes the shell delete the engine and game and build both again, and the new engine counts its frames from 0. The old mark can then sit far ahead of the new frame count, so keys stay held back long after the restart.

The Global constructor runs once for every engine that is built, and it already sets the global game pointer. That makes it a natural place to set menuNavigationModeFrame back to -1, meaning "no change seen yet". Turning the static into a per-engine member would be a wider change. I add the ContextMenu include for this. A test should build the game through the shell, with the language screen first, pick a language so the engine restarts, and then check that a key press in the new engine is acted on right away.